The bench support code keeps its own copy of how the editor sets Qt up, namely the Windows style and DejaVu Sans standing in for Verdana. That copy can drift from the editor's toolkit, and then the stock windows stop looking like the editor. There should be one shared look-setup that both use. Separately, stock controls that belong to a control array all get the same object name, so they can't be told apart.

Right now `setUpLikeEditor` in the stock window support repeats two lines from `QtToolkit`'s constructor: it picks the "Windows" style through `QStyleFactory` and adds a Verdana→DejaVu Sans font substitution. The toolkit is moving this into a shared `setUpLook` in the Qt platform layer. `startApplication` will call that directly, so the stock windows get the same look. I could keep `setUpLikeEditor` as a thin wrapper, but that would just be a second name for the same thing. So I'm deleting it, along with its declaration in the header and the `QApplication` and `QStyleFactory` includes it needed here. Before I finish, I still need to check for any other callers of `setUpLikeEditor`.

In `stockControlsWindow`, each widget's object name is currently just `control.name`. A control array gives several controls the same name, so a lookup by name is ambiguous. When `control.index >= 0`, I'll append "(index)", in the same style VB uses for array members. Controls with a negative index keep the bare name. A test should pin two things down. First, two array members get distinct names like "Name(0)" and "Name(1)". Second, a non-array control's name stays unchanged.